Right now nothing limits how much a single job can write. A damaged or hostile input can make partition /a/ extraction fill the disk. One partition /a/ file that cannot be written also ends the whole job, even when the rest could still be recovered. On top of that, the exit status only says 0 or 1, so scripts cannot tell a clean run from one that printed warnings.

I want three things. First, a per-job output cap that users set with `--max-output`. It should take a byte count with K, M or G suffixes, or `none`, and default to 4 × the input file's size + 64M. Second, a `--keep-going` switch that carries on past files that cannot be written, while the job still reports failure. Third, exit status 3 when a run had warnings but no errors.

Today RunCli parses the options into Arguments, copies SaveAll and Verbose into state.options, and runs each file in turn. A failed job prints "veskar: ..." and sets an int status to 1, and the function returns that status. Neither the command line nor this loop has any notion of an output budget. Nothing from the reporter feeds the exit code either, so warnings never reach a caller's script.

On the command line I'm adding two options to Arguments: a string maxOutput and a bool keepGoing. I keep maxOutput as a string instead of binding it to an integer because `none` has to be accepted, and the size parser would reject it. ParseMaxOutput maps `none` to platform::OutputBudget::kNoLimit. Anything else goes through CLI::AsSizeValue(false), which gives 1024-based factors and also takes forms like KiB or MB. It rewrites the text into a plain byte count in place, and then std::stoull turns that into a number. ParseMaxOutput takes its argument by value, so the rewrite only touches a copy.

I reuse ParseMaxOutput inside a CLI::Validator with type name SIZE. Bad input then fails during parsing with "not a size or 'none': ..." and goes through the existing usage-error path. Because the validator works on a copy, args.maxOutput still holds the user's text after parsing. ApplyOutputLimitOptions parses it a second time when it sets options.MaxOutput. When the option is absent, MaxOutput stays unset, and the default limit is worked out on the app side for each file. That is probably in JobOutputLimit, and I want to confirm it really applies 4 × size + 64M. KeepGoing is always copied over.

For the exit code, I replace the int status with a bool anyError and route the result through ExitStatus. An error wins and gives 1. Otherwise any warning gives 3, and a clean run gives 0. The warning count comes from console.warningCount(), which ConsoleReporter now keeps for warnings and for non-information message boxes, and it counts them even when quiet. When --trace is given, the reporter is the trace wrapper around the console. I still need to check that it passes ShowWarning through to the console, or those warnings would never be counted. ProcessFile now reports held-back output as a warning, even when a job throws. With KeepGoing it rethrows the first failure, so a job that kept going still counts as an error.

Beyond this file, app::Options needs an optional MaxOutput and a bool KeepGoing. I'm adding <cstdint> for std::uint64_t and the output_budget header for kNoLimit. I should also confirm that <optional> reaches this file, since ParseMaxOutput returns std::optional. One edge case is a huge value: I'm relying on AsSizeValue to reject overflow before stoull sees the text, and that deserves a quick check.

Tests should pin down a few things. `none` yields kNoLimit, `2K` yields 2048, and `1MiB` yields 1048576. Garbage is rejected as a usage error. Omitting --max-output leaves MaxOutput unset, and --keep-going sets KeepGoing. For the exit code, a run with only warnings returns 3, a run with a warning and a failed job returns 1, and a warning printed under -q still yields 3.